Several pieces of text handling, the tokenizer among them and the new full-text index code, need to walk a UTF-8 text one character at a time, including text that is not well-formed. That decoding should be done the same way everywhere, instead of each place writing its own. Ill-formed bytes need a defined, predictable result. The header's contract should also say what happens with texts larger than 2 GiB.

The header already offers text helpers such as `trim_unicode_space`, `to_lower_full` and `is_stop_word`. It has nothing that hands a caller each character of a UTF-8 text together with its bytes. Any caller that needs per-character work therefore has to decode on its own, and ill-formed input is likely to be treated differently from one place to the next. I want a small header template that takes a callback, so callers can keep their own state without allocating a vector of characters. It will use ICU's `U8_NEXT`, which gives a negative code point for an ill-formed sequence and advances past its maximal subpart, or past one byte. Callers get the same rule ICU uses, and every byte within the first 2 GiB is reported in exactly one slice. Because of this the header now includes `unicode/utf8.h` and `<algorithm>`.

`U8_NEXT` works with `int32_t` offsets, so I clamp the length to `INT32_MAX` and mention the 2 GiB limit both in the helper's comment and in the file's top comment about character positions. Tests should pin down several cases: plain ASCII, multibyte characters with exact byte slices, a truncated lead sequence given as a single negative character covering its maximal subpart, a stray continuation byte given as one byte, an empty text producing no calls, and the slices concatenating back to the input. Callers that still use their own decoding loops probably need a look to move onto this helper.